The dialog sources don't match the project's formatting conventions. Some lines run past the column limit, some trailing comments have two spaces before the // where the rest of the code uses one, and some function bodies sit on one line with their signature. Bring the display-setup dialog (and the sibling dialogs) into line with the standard style without changing any behaviour.

In the display-setup dialog, the constructor's connect call for Button2 is one long line that overruns the limit. The trailing comment in lstFieldClick uses two spaces before //, and Button2Click is a one-line body. Nothing is wrong at runtime. The file simply drifts from the style the other dialogs are also being brought to, so a formatter pass over the tree would keep flagging it. The consistent result looks like the formatter's own output: line breaks after the receiver argument, a single space before trailing comments, and short functions expanded onto their own lines.

I'm keeping this strictly cosmetic. The guardCommand wrapping, the filling_ check and the early return on a negative row all stay exactly as they are. The other dialogs get the same treatment, including include ordering where it is off. There is no behaviour to test. A clean rebuild and a formatter check reporting no differences are enough, along with confirming the existing dialog tests still pass.